When an export does not finish, the operator gets the wrong feedback. Pressing Annuleren pops up a warning, "De export is niet voltooid (afgebroken of mislukt).", even though the operator chose to stop. A real failure either gets that same vague text with no reason, or, for a folder that does not exist, an error escapes from the export menu action. A failed export should instead show one warning that begins "De export is mislukt:" and says why, naming the target file where that helps. A cancel should show no dialog, only the status line. A failed or cancelled export must also not change the folder proposed for the next export.

Today mnuExportClick handles the ways an export can end without completing in different ways. If the operator cancels through the progress dialog, or the target is the loaded recording itself, one warning appears, "De export is niet voltooid (afgebroken of mislukt).", which mixes up two different cases. If the file cannot be created, as with a folder that does not exist, an EReaderError with "Cannot create file…" propagates out of the menu handler. The test exportThatDoesNotCompleteKeepsWhatWasThere has to wrap the call in try/catch to see it, so in the running application that error probably reaches whatever generic handler sits above the slot. In every case the status line already reads "Export afgebroken: " or "Export mislukt: " followed by the path.

What I want is for the handler to own all of these outcomes. A cancel is the operator's own decision, and the status line already reports it, so it needs no dialog. A failure needs a single warning whose text starts with "De export is mislukt:", then a line break, then the reason. For the loaded recording the reason is "de export zou de opname zelf vervangen". For a file that cannot be created it is "kan het bestand "<path>" niet maken: " followed by the underlying detail. I would rather catch the reader error inside the export path and turn it into this message than let it escape. Leaving it uncaught gives the operator an English library message, and the export's cleanup would then depend on unwinding. The test checks that Busy() is false and no TfrmProgress remains afterwards, and that has to hold on the failure path too.

There is a second issue, the export folder. If Config->ExportFolder() gets updated from the chosen target before the write succeeds, a failed attempt at "no-such-folder" would leave the next export dialog pointing at a folder that does not exist. The folder should move only after an export that actually went through, so I need to find where it is stored and move that to the success branch.

On edge cases: cancelling over an existing file must still leave the old file untouched, and a cancelled new name keeps what was written. The test's later checks on those outcomes stay in place. The failure text varies after the reason prefix, because it includes the OS or reader detail. So the test should match only the start of the message, with the target path substituted into the reason, and not compare the whole text.

The test's data column changes from "raised" to "warning", meaning the expected start of the reason with %1 standing for the target. The test should then pin down four things. First, the call no longer throws. Second, a cancel produces zero prompt messages. Third, a failure produces exactly one message with the Warning icon and the expected start of the text. Fourth, the status text, the unchanged ExportFolder, the idle Busy() state and the absence of a progress window hold in every row.